The sources do not follow one layout. Some lines run past the project's column width: long error-report calls, file open and read calls, and benchmark printf calls. Short loops and function bodies are crammed onto one line in some places and broken out in others. Several case labels share a line with their body. Continuations of long message strings are aligned by hand in different ways. This makes reviews noisy, because every edit risks a stray reformat. The whole tree should match what the project's formatter produces, with no change to behaviour or message text.

In the index-building code, several statements are packed or overlong. The KeyRuns constructor puts three member initialisers on one line. Its destructor erases the run files in a one-line for loop. The platform::File::Open call in the merge step and the dbf.handle.Read call in ForEachRecord both run past the width. TrimText has two single-line while loops. The switch in AddIndexTag lists 'C', 'N'/'F' and 'D' with their assignments and break on the same line. The "Index not open. (DBF=" reports in AddIndexTag and Reindex are wrapped by hand, with the concatenated pieces pushed far to the right.

Nothing here is a bug in behaviour. The problem is that files were edited without one consistent formatting pass. The same kind of drift appears elsewhere: the Trim and LeadingDouble helpers, the one-line Quoted function, hand-aligned kPowers and kBlank tables, a trailing comment on WorkArea::alias padded out of line with its neighbours, and long printf lines in the semaphore benchmark.

I could fix the worst lines by hand. That would leave the next edit free to drift again, and a hand layout can't be checked mechanically. I'd rather run the formatter over every affected file and accept its output exactly. Then "is this formatted?" has a yes/no answer, and later changes only show real edits. The rules this reveals are worth noting. Loop bodies and short function bodies go on their own line. Case labels each get a line. Short if statements stay on one line, such as `if (err == kOk) err = refill(runs[i]);` and the early returns in LeadingDouble. I keep that as the formatter leaves it rather than expanding it by hand.

The risk in a reformat is changing meaning while moving tokens. I need to check a few things. Every string concatenation must produce the same text: "Index not open. (DBF=" plus the file name plus ") [AddIndexTag()]" or ") [Reindex]". Also "Error writing index file: " plus the name plus " [MakeIndex]", and the "No database in use [" message with its WorkArea suffix. In the switch, 'N' and 'F' must still share one body that sets kNumeric and key_length to 12. Each case must keep its break, so no fall-through appears. The table reflows only add spaces between elements, so kPowers still has sixteen entries in order. kBlank keeps the same nine strings, including the exact counts of inner spaces, which matter to IsBlankDateText. Whitespace between elements is harmless, but I'll compare those literals carefully.

The same pass covers every file the formatter touches, not just this one. That includes the helper file with Trim and Require, the header declaring WorkArea, and the benchmark program. Any other file that doesn't yet match probably belongs in the same sweep, so the tree reaches a clean baseline in one step instead of piecemeal.

For verification, a behaviour test can't prove much, since nothing should change. The existing suite should pass unchanged, especially the index build, reindex and error-message cases that depend on the reflowed strings. The check that matters is a formatting check: running the formatter again should produce no edits. That pins the layout so it can't quietly drift again. Comparing compiled output before and after would also confirm that only whitespace moved.